Drawing a freeglut shape sometimes kills the whole process. Before the first shape is drawn, freeglut is set up once on the display of the current GL context. If the X server briefly refuses that connection, which happens while many clients connect and disconnect, freeglut treats it as fatal and exits. That moment should be survived: setup should retry for a while and only report failure if the display stays unreachable. Later freeglut errors should be printed rather than end the program.

Today GlutReady takes the display from glXGetCurrentDisplay, passes its DisplayString as "-display" to glutInit, sets the static ready flag and returns true. glutInit opens its own X connection. When the server resets or refuses a new client for a moment, freeglut's error path exits the process, so a transient server hiccup becomes a crash in code that otherwise returns false when it cannot draw. freeglut has no return code to check, but glutInitErrorFunc lets me install a handler. The handler must not return, because freeglut exits the process as soon as it does. So I longjmp from it back to a setjmp inside a bounded retry loop. That gives 20 attempts, sleeping 5 ms times the attempt number between them, and returns ready so callers treat a display that never comes up as "cannot draw". Jumping out of glutInit may leave partial state behind. I think calling it again is tolerable, but that needs a look at how freeglut handles a second init after a failed one.

After the loop, successful or not, I replace the handler with one that prints the message and a newline to stderr. Otherwise a later error would longjmp into a stale jmp_buf. The static ready flag still stops repeated initialization. A test should pin down that an unreachable display makes the first draw return false instead of exiting. The retry path itself is hard to force, so it is probably best checked under a stress run with many X clients.